When the M-estimator computation is started, the design matrix, observations and weights go straight into the estimator. If copying one of these matrices runs out of memory, the copy comes out invalid and the run goes ahead on broken data with no warning. The command should stop and show the usual out-of-memory message.

Right now ComputeMEstimator passes DesignMatrix, Observations and Weights directly to estimator.Run. Run probably takes its matrices by value, so each argument is copied on the way in. The Matrix class does not throw when its storage is exhausted during a copy. It marks the copy invalid, and nothing here checks IsValid before the engine starts. An allocation failure therefore turns silently into a computation on an empty or broken matrix. From the user's side that looks like a wrong result or an odd failure code, not a memory problem.

I'll add a small helper in the file's anonymous helpers. It copies the matrix explicitly, checks IsValid, and throws std::bad_alloc if the copy is invalid. I'm assuming the command dispatch catches bad_alloc and shows the out-of-memory text; that handler still needs a look. I prefer this to checking validity inside the estimator, because the caller is the one that makes the copies. If the source matrix is itself invalid, the copy will probably fail the check as well. A test should force an invalid copy and expect the out-of-memory message, with no success message.